When a description burns a source file under a different name, for example comparing a.txt against a disc copy named b.txt that is absent, the tool prints two problem lines for what is really one pair. The library reports the disc copy as missing and then reports the source. Because the names differ, the two reports are counted as separate pairs. The wanted behaviour is one pair and one line whenever the two reports belong to the same source and copy. A different pair must not be merged just because its file name happens to match.

Right now CProblemTracker::OnProblem decides whether a report continues the previous one using three conditions. The last pair must still be open. No other pair event may have come between the two reports, checked with m_bPairEventSinceReport before revision 11 and the command-4 count from 11 on. And the leaf names must match case-insensitively. That last test breaks in both directions. A renamed copy (b.txt for a.txt) is split into two pairs. Two unrelated files that share a leaf, such as x\index.html and y\index.html, can be joined wrongly if their reports come back to back.

The tracker needs to know which disc path each source was compared with. The verify run already has index.TargetFor, which it uses inside the size probe. I'll move the FnTargetFor typedef into the tracker's header and give the tracker a SetTargetLookup. RunVerify then passes the same lookup in. A new SamePair helper replaces the leaf comparison. It returns true if the full paths are equal. Otherwise, when the new path is a known source, its target must equal the last path. Failing that, when the last path is a known source, its target must equal the new path. Checking both directions matters because revision 1.1 reports the disc copy first and 1.0 reports the source first. Only when neither path is a known source, or no lookup is set, does it fall back to the leaf-name rule, so existing callers keep working. A known source whose target differs returns false outright and does not drop to the leaf comparison. That is what keeps same-named files in other pairs apart.

A table test should cover both revisions with a renamed pair, with the second report's status set to differs and to missing. It should also cover a same-name pair whose target is a different file, and an unknown source that still joins by name. Each case asserts LastJoinedPair and ProblemPairs. An end-to-end compare of a.txt against a missing dest\b.txt should print exactly one MISSING line.